The stage-frames benchmark plays only the bundled game's stages. The hard cases the play fuzzer knows about never appear in the frame times or in work_per_alive. Those are crowds dying in a pile of shots with flows run at every death, and flows replaced and removed on a long list. The work measure is also off. It divides a frame's work by what was alive at the frame's start or end, so a frame that makes things and removes them again before it ends looks like it did too much work per thing. The benchmark should play those shapes too, and it should count what a frame makes alongside what is alive.

Today PlayFrames takes a stage file name. It starts a headless game on that file and times each frame. It also tracks the largest ratio of WorldWork growth to StageSubSteps times the larger of AliveInStage before and after the frame. GameFolder fills its list from the numbered ".stg4_" files of the bundled game, sorting and deduplicating plain strings, or from BENCH_STAGES when BENCH_GAME is set. The shapes the play fuzzer builds in fuzz/play_shapes.h are never measured here, so a slowdown on exactly those patterns goes unnoticed.

The measure has a second problem. Flows installed during a frame, or characters, shots and items entered and then removed within the same frame, do work that the before/after alive count cannot see. The work meter now keeps a thread-local count of things made, WorldMade, which InstallFlows bumps through CountMade. The fuzzer's HoldWork already adds the difference in WorldMade over the frame to the alive count. The benchmark should use the same denominator so that work_per_alive means the same thing in both places. I snapshot WorldMade before game.Frame and add the difference to the max of the two alive counts. I also update the file's header comment to say "alive or made".

For the shapes I change the stage list's element from a string to a small struct that holds a file name plus an optional function returning a cEdStage. Bundled and BENCH_STAGES entries leave that function null. Each shape gets the name "data\stg4\shape-<name>.stg4" and its make function. The alternative is writing the shapes out once when GameFolder is built. But a shape is made from the game's palette, which only exists once the game has read its data. So I make and save the shape inside the benchmark loop, after constructing test::HeadlessGame and before StartStage.

The save goes to the file name with "_001" appended. That matches the newest-numbered-file convention the stage loader uses for the bundled stages. If SaveFile does not return 1, I skip with an error rather than play a stale or missing file. The shapes are added only in the bundled-game branch. When BENCH_GAME points elsewhere, the user's stage list stays exactly what they named, since the shapes assume the bundled game's palette. The shapes are appended after the sort and unique steps, so their order follows PlayShapes. Those steps now need comparators on the file field, because the struct has no operators of its own.

Registration takes the benchmark name from the part of the file after the last backslash. Shapes therefore show up as BM_StageFrames/shape-<name>.stg4, and the lambda captures the struct by value. I need includes for data/ed_stage.h and fuzz/play_shapes.h. The build has to link the fuzz shapes into the benchmark target, which still needs a look.

To check the change, I run the benchmark and confirm that every shape registers, saves and plays without a skip. On the bundled stages, where little is made mid-frame, work_per_alive should stay about where it was. On the shapes, it should stay under the bound the fuzzer enforces, and the made term should keep the flows-replaced shapes from showing an inflated ratio.